The movie builder used to generate test files can make shapes, morph shapes, block-letter fonts, static texts, sprites and buttons, but it cannot make text fields. The player now reads DefineEditText and is gaining device-font support. Without a way to author movies that contain such fields, that code path cannot be tested. The builder should be able to emit a text field with its box, font, colour, maximum length, layout, flags, variable name and initial text. It should also be able to emit a glyphless system font by name for fields to reference.

Today the builder's header declares Font, which writes a DefineFont2 of block-letter glyphs, and Text, which writes a DefineText2 that the reader turns into a shape. Nothing produces tag 37 (DefineEditText), and nothing produces a font with no glyphs. Yet the player's definitions now carry an EditText character kind, and drawing distinguishes device-laid-out lines from embedded glyph fills. To test either branch I need movies with text fields, in both a named system font and one of the builder's glyph fonts.

I'll add a plain options struct, EditTextField, with defaults: a 4000 by 1000 twip box, font 0 meaning none, height 240, opaque black. The header builder can then derive the flag bits from the fields rather than making callers set them. A colour and a layout are optional, so each gets a hasColor or hasLayout switch. maxLength and font are treated as present when nonzero. hasText defaults to true so an initial string is written; clearing it omits the text. The variable name is always written. I'm leaving out autoSize, noSelect and wasStatic for now. DeviceFont writes a DefineFont2 whose only content is the flags, an empty language byte, the name, zero glyphs and a zero code table offset. Bold and italic are optional.

The definitions go in the .cpp file next to Text. The file's opening comment should list text fields. Tests should pin down that a built field round-trips through the reader with the right flags, optional blocks and strings. They should also check that a field whose font has no glyphs is routed to the sink's drawText, while an embedded-glyph field is clipped to its box. A border should draw the white box outlined in black.